Astrological symbols on the wheel and in the print block come out differently depending on the installed fonts. They also sit on a text baseline rather than centred on their point, so rotated zodiac signs and other glyphs drift off position. The glyph work is redone on every paint pass. The outer ring's axis and cusp lines should end at the house ring. In the printed chart, the intermediate cusps (2, 3, 11, 12) should be listed cleanly as degree, sign symbol and minutes, without colliding with the positions column.

Today `WheelPainter::draw_symbol` is a static function that does all the glyph work inline. It picks a font through `symbol_font` or `text_font`, with special cases for a few codes such as 0x42, 0x4E, 0x87 and 0xBB. It draws the UTF-8 glyph text with its baseline at `size / 3.4` below the point, unless `baseline_on_point` is set. It hand-draws Transpluto as lines and an ellipse, and adds a dot under the true node. The result depends on which fonts are present, and the baseline placement means a glyph is not truly centred on `c`. Because of that, `draw_wheel` has to nudge rotated signs inward with `rs -= 0.29 * r.Z`.

I want all symbol drawing to go through a single outline-based renderer that centres each glyph on its point and keeps its outlines between paint passes. The scene will carry an optional `SymbolBook*`. If the caller supplies one, repeated repaints reuse it; if it is null, the painter falls back to its own member book. `draw_symbol` therefore becomes a non-static member that forwards code, set, centre, size, colour, rotation and width factor to `book_->draw`. `baseline_on_point` stays in the signature so existing callers keep compiling, but it no longer means anything, because outlines are always centred. I still need to check every call site that used `draw_symbol` statically from outside a painter instance. Those will need a painter, or a book, to call through. I considered keeping the font path and only caching fonts, but that would leave the font dependence and the baseline offset in place.

Once glyphs are centred, the `tkz_drehen` correction on `rs` becomes wrong and should go. The rotated signs then use the same band middle, `0.502 * (r.zod_in + r.zod_out)`, with only the `dekanatskreis` scaling still applied. While I am in `draw_wheel`, I will also make the outer ring's main axes and its house cusps stop at `r.house_out`, instead of `r.outer_edge` and `r.R` respectively. The outer chart's lines should end where the inner chart's do.

The print block's cusp columns currently reuse `draw_positions` on a copy of the chart with every `body_slot` cleared. The y origin is shifted back by `step * selected.size()` to compensate for rows the routine would otherwise take. That is fragile and ties the layout to the selection. I will write the rows directly instead: a heading, then cusps 2, 3, 11 and 12. Each row shows the cusp number, the whole degrees within the sign, the sign symbol in its configured colour and `tkz_satz`, and then the minutes. The axis cusps are probably already shown elsewhere, which is why only these four are listed. The column keeps the old height of six steps. Its x position now comes from the right edge that `draw_positions` reports through `bright`, taking the larger of `bright + L` and `blk.right() - 0.8 * wp`, so the two columns can no longer overlap.

For edge cases, the longitude goes through `norm360` before the sign is computed, and the `% 12` guards the index. Degrees and minutes are truncated rather than rounded, so 29.999° reads 29 and never spills into the next sign. Charts without houses still return early through `has_houses`. The member order declares `own_book_` before `book_`, so taking its address in the initialiser is sound.

Tests should cover the following. A null `scene.book` draws through the painter's own book, and a supplied book is the one used. The cusp rows print the expected number, degree and minute for longitudes near a sign boundary. The cusp column starts to the right of the widest position row.